The program's whole interface is Chinese, yet the texts Qt draws itself stay English: the file dialog's buttons, edit-box context menus and the plain message box's button. This happens whatever the session's locale. These texts should show in Chinese too, so the interface reads consistently.

Qt only translates its own strings when a qtbase translation is installed on the application, and StartApplication installs none. So the non-native QFileDialog that the save and open paths use shows "Save" and "Cancel" in English. My plan is to load qtbase_zh_CN from Qt's own translations folder, found through QLibraryInfo, right after the QApplication is created. I load it unconditionally rather than following the system locale, because the rest of the interface is Chinese regardless of locale. If the file is missing, I delete the translator and go on in English rather than failing start-up.

In the surface test, the save dialog already checks the accept mode and the non-native option. I'll also require that the dialog has push buttons and that every visible one carries a Han character. I skip hidden buttons because the dialog keeps some that never show. A small helper checks each QChar's script against Script_Han. This pins down that Qt's own texts follow the Chinese interface.